On Windows builds, this sc-style tool still compiles the parts that register, reconfigure and delete services by writing registry keys directly, including the recursive key-deletion helper. Those parts only make sense against the emulated machine; on real Windows, sc.exe already does this job properly, and the tool should not carry its own registry-manipulating version there. The service-management commands that change the registry should exist only in non-Windows builds. The query commands should stay available everywhere, and non-Windows behaviour should not change.

Right now DeleteKeyTree sits near the top of the file, before PrintQueryBlock, and is built on every platform. It opens the named key with KEY_ALL_ACCESS, keeps enumerating index 0 and recursing until RegEnumKeyExA or a recursive call stops returning ERROR_SUCCESS, closes the key, and deletes the parent entry only when the stop reason is ERROR_NO_MORE_ITEMS. It works through Api(), which on Windows probably goes straight to the real registry. Its only purpose is RunDelete. ParseScOptions and everything through RunDelete make up the write side of the tool, and that is also compiled unconditionally.

The write side belongs to the emulated machine only; on Windows, sc.exe handles its own services. So I want the whole write side excluded on _WIN32. Guarding the individual call sites would leave DeleteKeyTree and ParseScOptions compiled but unused, which probably leads to unused-function warnings. The helper is also defined far from the code that uses it. The simpler approach is to move DeleteKeyTree down next to its only user, after RunQc, and put one #if !defined(_WIN32) around the span from there to the end of RunDelete. I'll add a short comment at the top saying why the block is non-Windows only. The function body does not change, so its recursion and error handling stay as they are.

PrintQueryBlock and RunQc stay outside the guard, so query and qc keep working on Windows. The server section that follows the #endif also stays unguarded. The command dispatch that calls RunDelete, ParseScOptions and whatever else lies between them still needs a look. It probably needs the same guard, or the Windows build will fail on missing symbols. Any help text listing create, config or delete should probably be guarded the same way, so Windows users aren't offered commands that don't exist.

For testing, the non-Windows suite should still cover delete on a service key with nested subkeys. It should check that the whole tree is gone and that a missing key returns the open error without anything being deleted. On Windows, the check is that the build succeeds without warnings and that query and qc still run.